Several lines in this test file, and in the video benchmark source, run past the line length our formatting check enforces, so that check keeps flagging them. They should be rewrapped to fit, with nothing about what the tests or benchmarks do changing. Keeping the tree clean under the formatter keeps real problems in that check from being buried.

Two spots in this test are too long. The first is the ffmpeg call that copies a clip and tags its first video stream with a rotate value. It wraps in a way that leaves "-metadata:s:v:0" at the end of one line and its "rotate=%1" value at the start of the next. The second is the QVERIFY2 that checks the captured line count falls between 200 and 300 and prints the count on failure. I could raise the limit or exempt these files, but that weakens the check for everyone, so I'll rewrap instead. In the ffmpeg list I'll regroup the arguments so the metadata option and its value share a line, which reads better than splitting the pair. In the QVERIFY2 I'll break after the condition so the failure message gets its own line.

The arguments, their order, the bounds and the message text all stay exactly as they are, so behaviour does not change. The benchmark source needs the same treatment: its usage comment, the dropped-frame sum, the result write and the usage fprintf all need shortening. The tests to rely on are the existing ones. This suite should still pass and the formatter should report no further long lines.